A stylesheet whose @import rules fan out can make the engine load an enormous number of sheets. Take a few small sheets where each imports the next one several times. No import is a cycle and none goes past the nesting limit, yet the number of sheets loaded grows exponentially with the nesting. The total number of sheets loaded through one top-level sheet's imports should be bounded, with extra imports ignored like other import failures.

Separately, running out of memory while an import's URL is resolved silently drops the import. That should fail the sheet with the out-of-memory result instead.

Today parseImport guards against two things before it loads an imported sheet. It walks the ImportLink chain to catch a cycle, and it checks the depth against Css_importDepth. Both look only up the current chain, from the sheet back to its root. Nothing counts the sheets loaded across sibling branches. So a sheet that imports the next sheet four times, repeated down the depth limit, loads a tree whose size is the repeat count raised to the depth. Each leaf is within both limits, which is exactly why neither check stops it.

The cause is that the existing guard is per path, while the cost is per tree. I need one counter shared by every parse that starts from the same top-level sheet. The ImportLink chain is the wrong place for it. The links live on the stack of each loadSheet, and sibling branches see different chains, so a count stored in a link would reset in each branch. A pointer to a single uint32_t owned by the entry point is simpler. I'll put it in CssParser as imports, and thread it through loadSheet and parseStream the same way chain is already threaded. Each public entry point owns a local zero: Css_parseStyleSheetText, Css_parseStyleSheetStream and Css_loadStyleSheet. That way, separate top-level sheets in one document each get their own budget, rather than the document as a whole being capped.

The new constant Css_importLimit, 64, goes next to Css_importDepth. In parseImport, an import is skipped when the count has already reached the limit, in the same branch as a cycle: free the URL and return without setting an error. Otherwise the count goes up before the sheet is loaded. Because the increment happens before recursing, the counting is preorder. The first 64 sheets reached depth-first are kept and later ones dropped, which is the natural "first sheets of the tree" outcome. The count includes nested imports, and a failed load still spends a slot. I think that is acceptable, since the slot caps the work attempted, not the successes.

The null URL case also needs a fix. Url_resolveText or Url_new turns any text into a URL unless allocation fails. So returning quietly on null, as the current comment claims, hides an out-of-memory condition. I'll set p->error to Res_noMemory there. Alongside this, the tokenizer's readBlock should record Res_noMemory or Res_stopRequested as an error rather than just ending the stream. Otherwise a memory failure while reading the imported sheet would also vanish. I should still check how p->error propagates out of parseStream so the top-level call really returns it.

Edge cases: Css_parseStyleSheetText has no ImportLink chain of its own, but it still needs a count. Otherwise p->imports would be uninitialised, and parseImport now dereferences it unconditionally. Every path that can reach parseImport therefore has to set imports. It is worth checking whether initParser callers other than these set it, for example declaration parsing, which probably never hits @import. Css_parseStyleSheetStream with a null url passes no link but still passes a count.

Tests should pin down two things. First, a chain of sheets, each importing the next several times, loads exactly Css_importLimit sheets, and the styling from the first of them still applies. Second, a sweep that fails each allocation in turn while parsing text with an @import either returns Res_noMemory or succeeds with the imported sheet present in the document, never succeeding silently without it.